Finding an entity's attribute or relationship by name is slower and heavier than it needs to be. Each lookup does a binary search over a sorted copy of the property names, so it makes several string comparisons, and every name is stored twice. Lookups by name are frequent, so they should cost about one hash and one comparison. Results must not change: the first property with that name in the entity's list, and nothing for unknown names or for an entity whose model has not been built yet.

Today EntityDescription keeps attributeLookup_ and relationshipLookup_ as vectors of name and position pairs. makeLookup copies each name and sorts the table, and lookup runs lower_bound and then checks for an exact match. That costs a logarithmic number of full string comparisons per call, and each owned std::string duplicates a name the property already holds. Because sorting pairs orders equal names by position, lower_bound returns the earliest one. So a duplicated name resolves to the first property in list order, and the new lookup has to keep that behaviour.

I will replace the tables with a small open-addressing hash table that stores only positions plus one, with 0 meaning an empty slot, in uint32 slots. It hashes with std::hash of string_view and probes linearly, and it reads names back from the property vectors, so no names are copied. Capacity is a power of two, at least 4 and at least twice the item count. That keeps the table at most half full and gives every probe chain a free slot, so the lookup loop always ends. Items are inserted in list order, so a later duplicate probes past the earlier one's slot and find reaches the earlier one first. A default-constructed index has no slots and returns null, like the old empty vector did. I prefer this to std::unordered_map, which would need owned keys or extra allocations per node.

ManagedObjectModel::make builds the two indexes where it used to call makeLookup, and attribute() and relationship() call find. The old helpers go away. A test should build entities with random names of many lengths, including shared prefixes and suffixes and an empty entity, and check that every probe with known or unknown names returns the same pointer as a linear search of attributes() and relationships().